Two of the shared-destination tests do the same thing in the middle. Acting as the other user, each one moves a freshly named entry aside and drops a prepared folder in its place, then checks that both renames worked. The renameat sequence and the 0/1 result encoding are written out twice, and only the names differ. That makes the tests harder to read, and a fix to the swap logic can be applied to one test and missed in the other. I want the swap expressed once and reused, with both tests behaving as they do now and failing with the same message when the moves do not land.</reasoning_effort>

Right now both RecoveryNeverActsOnAFolderSwappedInAtADeadRunsName and AFolderSwappedInForANewPrivateFolderIsLeftAloneAndAnothe… call asOtherUser with the same lambda. The lambda renames the entry to an "away" name inside dest.fd(), then renames a replacement to the entry's name, and returns 0 only if both renameat calls return 0. The caller then checks ASSERT_EQ(swapped, 0). The only differences between the two are the away name ("moved-by-b" vs "moved-away") and the replacement ("shot-backup" vs "footage"). This mirrors work elsewhere in the project, where a repeated kill-at-row sequence is being pulled into one helper.

I'll add a free function next to the other file-scope helpers, above ownerOf. It takes the DestinationHandle, the encoded entry as a QByteArray, and the two names as const char*, and returns a bool. It wraps the same asOtherUser call and compares its result to 0. I'm keeping the int result inside the lambda on purpose. asOtherUser probably passes an exit status back from the other user's context, so the lambda has to keep returning an int, and only the outer comparison turns it into a bool. Changing asOtherUser's contract would be the alternative, but it would reach further than this cleanup needs. The && short-circuit stays the same, so if the first rename fails the second is never attempted, just as today.

The call sites become ASSERT_TRUE(otherUserSwapsIn(...)) with the same message, "the other user's moves did not land". The assertions that follow stay untouched. In the first test those are the snapshot comparison and the listing of "moved-by-b". In the second test it is the snapshot of the made folder. Since the behaviour is meant to be the same, no new test is needed. Both existing tests passing as they did before is the check, and their follow-up assertions already confirm that the swap really happened.